The test helper that builds a device reply around a data block hard-codes the reply header bytes. Replies in tests can therefore drift from what the real hardware (or our simulated device) actually sends. The reply should come from the same request-answering path the device simulation uses, so tests exercise realistic replies.

Right now replyCarrying takes a ByteArray by const reference, prepends a fixed six-byte header (0x47, 0x00, 0x31, 0x67, 0x01, 0x0a), and wraps the result with createSysExMessage. That header is a guess baked into the test. It duplicates knowledge that SimulatedKarvelo already holds about answering a preset request. If the protocol framing changes, or createSysExMessage's added F0/F7 framing differs from what the simulator emits, these tests quietly stop matching reality.

I'll have the helper read the captured request from "request_preset.hex" through HexFile::read and pass it, along with the block, to SimulatedKarvelo::answerTo. The returned bytes are presumably already complete SysEx, with the start and end bytes included, so I build the message with the plain juce::MidiMessage constructor rather than createSysExMessage. I take the block by value, probably because answerTo wants its own copy. I still need to check answerTo's signature and that the hex file is reachable from the test's working directory. The existing tests should keep passing. They pin down that the engine accepts simulator-shaped replies.